Tests and window code write Chinese text as UTF-8 and wrap every string in cp936::FromUtf8 calls or local helpers such as G and T. This is noisy, and path strings are split around the conversions. I want a short, uniform way to write a code page 936 string literal, so the tests read like the Windows strings they describe.

Right now each test builds code page 936 strings by calling cp936::FromUtf8 on a UTF-8 literal. Some files wrap this in helpers: G in the installer test, and T and U in the main form. Paths are sometimes stitched together with "C:\\" + FromUtf8(...) + "\\" so that only the Chinese part gets converted. In this extraction test, sourceDir and installDir each go through FromUtf8. A user-defined literal from a cp936::literals namespace (_gbk) lets the whole string, ASCII and backslashes included, be written as one literal. That is fine because ASCII is the same in UTF-8 and code page 936. Where the input is a runtime string, such as arguments[3], the call stays cp936::FromUtf8.

The tricky inputs are the ones that matter here. 誠 is D5 5C, and its trail byte equals the byte of "\". The folder names also carry ";", "'" and "%s". The literal has to produce exactly the same bytes as FromUtf8, and the existing tests already check that at the byte level. The ShellLink and Engine tests, for example, compare UTF-16 and stored bytes. This test keeps cutting sourceDir at substr(3) and converting back with ToUtf8. Each file needs `using namespace cp936::literals`. The form helpers have to take std::string_view, and it still needs a look that Ui accepts one.